There is no way to check that the border marking the focused pane is right. The test command `kx::focus` can hand the focus only to a shown grid of the connectivity pane or to a list, so it cannot act as a click on the connectivity pane's background. Scripts and tests should be able to give that pane itself the focus. A test should then confirm what the border shows when the window opens, after the pane takes the focus, after a list takes it, and after a grid takes it.

Today GridFocus with no arguments reports where the focus is. With `clp` or `slp` it hands the focus to that list. With `ccp` it insists on exactly two arguments and takes the second as a grid number within the shown grid count. So a bare `kx::focus ccp` fails with the usage text, and there is no scripted way to click the pane's background. I plan to relax the `ccp` check from requiring two arguments to rejecting more than two. When the pane name comes alone, the command makes the pane's view the frame's active view if it is not already, then sets the focus on that view. That mirrors what a background click does, rather than picking some grid arbitrarily. The usage string and the comment become `?ccp ?N? | clp | slp?`.

The test should pin down several things. Nothing is marked on open ("none none"). After `kx::focus ccp`, the focus reads "ccp" and the highlight is "ccp none". Moving to `slp` gives "none slp", because the list belongs only to the inner splitter. A later grid focus with `ccp 1` leaves the highlight unchanged. Three arguments must still return the usage error, and the check should match the prefix of the new text.